Our GUI tests wait on fixed sleeps when they should wait for real conditions. Teardown sleeps 100 ms and hopes destroyed windows are gone. Pointer moves and clicks sleep 30 ms and hope the input has arrived. The about-box test presses menu keys on a 500 ms timer whether or not the menu is open yet. This makes the tests flaky on slow machines and slow on fast ones. We want these helpers shared across the test files instead of copied into each one, and we want them to wait on actual state.

Right now several test files each carry their own copy of ReadWhole and of a scan of GTK toplevels for a visible file chooser. One of them also has a timer-driven menu chooser that waits until GTK_IS_MENU(gtk_grab_get_current()) holds before it sends keys. The about-box test uses a blind StartOnce(500) timer instead. Without the grab check, keys sent before the menu holds the keyboard go to the window underneath. So I'll move ShownFileChooser, MenuChooser and ReadWhole into the shared testing helpers. The header needs wx/timer.h for the member timer and a forward typedef of GtkFileChooser, so callers don't have to pull in gtk.h. The about-box test then uses MenuChooser(1) and asserts chosen() before it looks for the box.

The fixed sleeps go too. For input, DeliverInput does a gdk_display_sync round trip so the simulated events are queued. Then it runs g_main_context_iteration without blocking, capped at 1000 rounds because an animating page never empties the queue, and then processes pending wx events. MovePointer calls it after each move and ClickPointer after the click. For teardown, WaitForDestroyedWindows waits, bounded at 5000 ms, until no top-level window is still scheduled for destruction. A timed sleep can't promise that. The suites' TearDowns switch to it. What has to stay pinned down: the about box still opens from the caption menu, and the hostile-page and save-dialog tests still find the chooser through the shared helper.